The per-sample DC removal in the string lanes keeps its moving-window sum in double precision, plus a float copy of it for the filters. That means every lane pays for double arithmetic and a conversion on each sample, and the energy step cannot be a plain float vector operation. I want the window sum held as a single float per lane and updated entirely in the vectorised step. It must still never drift, however long a note rings, and the sound should stay the same. Voice state scaling and tiny-value flushing must keep working on the one remaining sum.

Right now `stepStringEnergy` computes the value written into the line and hands `runningSum` (double), the new sample and `windowTail` to `accumulate`. That helper adds and subtracts in double and returns a float, which lands in `windowSum` for `stepStringFilters`. The double is there only so that adding a value and later removing the same value cancels exactly enough not to drift. After that, a scalar loop writes the sample into the line, mirrors it into the guard region, and advances `writeIndex`. So there are two copies of the sum per lane, a double array that does not fit the float vector width, and scalar index bookkeeping.

I want `runningSum` to be a float, updated in the vector step as sum plus written minus tail, and `stepStringFilters` to read it directly. I drop `windowSum` from the struct, from `clearWindow`, and from the other file's `scaleState`. There, flushing becomes a plain `flushTiny` on the float. In float, though, add-then-remove does not cancel exactly, so error would build up over a long sustain. Rather than go back to double or to compensated summation (which would double the vector work every sample), I recompute the sum from the line now and then. The natural moment is when a lane's write position wraps to zero. At that point its newest `windowCount` samples are the last entries of the line, `line[length - count .. length - 1]`, in one contiguous run. That makes the fresh sum a simple loop. I accumulate it into four double partials, so the refresh is accurate and still cheap, and rounding can only build up over one trip round the line.

To know when a wrap happened, the index advance has to move into the vectorised energy step. I load `writeIndex` as ints, record it as the slot this sample goes to, compute the next index with a zero where it equals `lineLength`, and store that back. The step returns whether any lane's next index differs from the plain increment. This needs integer load, zero-where-equal and any-different helpers in the vector ops, so I have to check they exist for every vector type `forEachLaneStep` uses. The scalar write loop then uses the recorded slot and no longer touches `writeIndex`. Only when some lane wrapped do I scan for lanes at index zero and refresh those, after the line write, so the newest sample is already in place.

Edge cases. The contiguous-run argument needs `windowCount <= lineLength`; that probably holds because the window is one period and the line is at least that long, but I should confirm. A cleared window has count zero, so a refresh gives zero, which is harmless. The guard copies sit past `line + lineLength` and the refresh reads only before it. `resizeStringWindow` treats `writeIndex` as the next slot, as before. Since the index is still advanced within the same sample, I need to check that the resize still runs at a point where that holds. Its own adjustment loop now sums in float, which is fine because the next wrap corrects any error.

Other places that read `runningSum` as a double, or `windowSum` at all, need to be found and updated. The other file's scaling and flushing are the obvious ones. A reset path probably also zeroes these.

A test should run a lane, or a mixed vector of lanes with different line lengths, for many wraps with a sustained input. After each wrap it should check that `runningSum` equals a double sum of the newest `windowCount` line samples, rounded to float, and that between wraps it stays within a small tolerance. It should also check that the write slots advance and wrap per lane exactly as before, that the guard samples are mirrored, and that output matches the previous behaviour closely.